When a step inside one of the shared test session helpers fails, for example the dialog never shows the next prompt or the power-factor screen does not appear, the failure is recorded, but the calling test carries on. It then types into and clicks widgets that do not exist. The result is a crash or a pile of misleading follow-on failures instead of one clear report. Each helper should tell its caller whether it got where it was meant to go, so a test stops at the first failed step. Forgetting to check this should not be possible.

The session helpers (enter, reachPowerFactor, reachTargetPrompt, reachSizing) are void functions that use QVERIFY and QTRY_VERIFY internally. Those macros only return from the function they are written in, so a failed check inside reachPowerFactor just leaves reachPowerFactor. The test that called it carries on as if the power-factor screen were up. The next line builds a PfView or clicks a control looked up by name, and the lookup may yield null. The typing helper has the same gap: enter hands text1() and ok() straight to QTest::keyClicks and mouseClick without checking they exist. So one real failure turns into a crash or a cascade of failures that hide the cause.

I want each helper to return bool and the test to check it with QVERIFY(s.reachPowerFactor(...)). Inside the helpers I need a check that still records the failure with its expression, file and line, but returns false rather than void. I'll write a small SESSION_VERIFY macro around QTest::qVerify that returns false when the check fails. That keeps the normal test log output, points the failure at the real line in the helper, and stops the helper on the spot. Marking every helper [[nodiscard]] makes the compiler flag any caller that drops the result, which matters because many tests call these helpers.

I considered checking QTest::currentTestFailed() after each helper call instead. It needs no signature change, but every call site has to remember the extra check, and nothing enforces it. Making failure throw would also work, but it depends on Qt configuration the rest of the suite doesn't assume. Returning bool fits how QVERIFY already works.

QTRY_VERIFY can't be kept as it is, because it also expands to a bare return. I'll wait with QTest::qWaitFor on a lambda calling showsPrompt(nextPrompt) and pass its bool result to SESSION_VERIFY. That polls the same way, and I don't need to pick a timeout of my own. The chained helpers become SESSION_VERIFY(enter(...)) and SESSION_VERIFY(reachPowerFactor(...)), so a failure deep down returns false all the way up. Each level adds its own recorded line, which reads like a small stack trace. I'll also add guards where a null widget would otherwise be touched. enter checks text1() && ok() before typing. reachTargetPrompt checks that cmdImprove exists and is visible before clicking it, and that dialog() is non-null before waiting for it to become active. The Option1 click stays unguarded for now, though it probably deserves a look.

Every test that calls these helpers has to change to wrap the call in QVERIFY. That covers the power-factor screen tests and the sizing screen tests. reachWorkedExample in the sizing tests needs the same treatment: it should return the bool from reachSizing and carry [[nodiscard]] itself. The input dialog tests may use enter too, so those call sites need checking as well. Thanks to [[nodiscard]], the compiler will point out any caller I miss, at least as a warning.

There is no production behaviour to test here. The point is that the existing tests keep passing and that any failure now stops at the helper step that broke. A useful way to confirm it is to break one step on purpose, for instance by waiting for the wrong prompt. The log should then show the SESSION_VERIFY failure, the caller's QVERIFY failure, and no crash or further failures from that test.